Opening a serial link today takes three calls: choose the framing for the whole process, open the port, then set the line. Because the framing is one process-wide choice, the logger's link threads must take turns behind a lock whenever they open ports. Wanted: one call that opens a port from plain values (port, framing, baud, parity, stop bits) and sets the line, leaving the shared framing alone. A refused setting should be reported while the port stays open. The simulator also needs to set and read a terminal's speed in baud. The existing calls must keep working.

Today Mbus_ComOpen reads g_nextProtocol to decide between ASCII and RTU framing, and Mbus_ComSetup takes the panel's enum codes. It checks speed against the range 1..5 and maps it through a local kBaud array, then calls SetupSerialLine with a baud, 7 or 8 data bits, the parity and 1 or 2 stop bits. The logger's LinkWorker::OpenLink takes g_serialOpenMutex, calls Mbus_SetProtocol, Mbus_ComOpen and Mbus_ComSetup in turn, and converts its configured baud through its own SpeedOf switch. Any baud SpeedOf does not know, such as a 9601, falls back to 9600 without a word.

The cause is the process-wide framing choice. I don't want to remove it, because Mbus_ComOpen and its callers depend on it. So I split the body into two internal helpers in an anonymous namespace. OpenSerial takes the framing as an explicit argument. SetupLine takes a real baud, a data-bit count, the parity and a stop-bit count. Mbus_ComOpen becomes OpenSerial with g_nextProtocol.load(), and Mbus_ComSetup becomes a translation from codes into SetupLine. The new Mbus_SerialOpen builds on the same two helpers. It takes an MbusSerialLine, coerces any framing other than ASCII to RTU, and uses 8 data bits for RTU and 7 for ASCII. It writes the setup result through an optional pointer and returns the handle even when setup fails, so the caller decides what to do. Returning null on a refused setting would have been the other choice, but then errno would no longer mean "could not open", and the caller would lose the reason.

Validation now lives in SetupLine against the shared table. The baud must pass Mbus_IsLineSpeed, the data bits must be 7 or 8, the parity 0 to 2, and the stop bits 1 or 2. One edge case: Mbus_SpeedBaud returns 0 for an unknown code, and I pass -1 instead of 0 so that an unknown code stays an argument error rather than turning into a baud of 0. The other edge case: Mbus_ComSetup still range-checks bits and stop before it translates them, because the translation to 8/7 and 2/1 would otherwise hide a bad code. At that point it must still return MBUS_ERR_HANDLE for an unknown handle, which is why it calls Find before answering MBUS_ERR_ARGUMENT. The order of checks in SetupLine keeps the handle error first for everything else.

I also expose Mbus_SetTerminalBaud and Mbus_TerminalBaud as thin wrappers over the existing SetTerminalBaud and TerminalBaud. The simulator can then serve a line at any baud through termios2, and tests can read back what the slave side got.

Elsewhere, the header gains the kMbusLineSpeeds table with its lookup functions, the MbusSerialLine struct and the new declarations. In the logger, the mutex and SpeedOf are dropped and OpenLink calls Mbus_SerialOpen. A configured baud outside the table now fails setup instead of silently becoming 9600. That is a behaviour change, and the logger's config validation probably deserves a look.

Tests should cover several things. Every table speed crossed with every frame format should give setup result 1, and the master side of the pty should read back the same baud. An out-of-range code should give MBUS_ERR_ARGUMENT. Mbus_SerialOpen should ignore the process-wide protocol: with ASCII set globally, an RTU open at 14400 with two stop bits should show CSTOPB, and an ASCII request on its own handle should start with ':'. A baud outside the table should open the port and report the setup failure.